Script reads of a layer's width, height, x and y position currently return the values stored in the layer's current state. These can disagree with where the layer's image is actually placed and how big it is drawn. The values scripts get back should match the layer's displayed image rectangle, so that scripts can position and measure layers reliably.

Right now LayersReadAttribute pushes s->width, s->height, s->x and s->y straight from l->current for ATTRWIDTH, ATTRHEIGHT, ATTRXPOS and ATTRYPOS. Those stored fields probably do not account for everything that decides where the image lands on screen. The raw attributes come from l->unscaled and are deliberately unadjusted, so they stay as they are. The fix is to get the layer's effective rectangle from the scene (x, y, width, height in a four-element int32 array) with a helper, GetLayerImageRect, and push those values. Asking the scene, and not recomputing the geometry here, keeps this reader tied to whatever produces the drawn rectangle. I still need to check that the helper matches the layout logic exactly.

The existing early returns stay in place. ERR_NOLAYERS and ERR_LAYERRANGE fire before the rectangle is computed, so the helper only runs on a valid layer. Once the reads stop using it, `s` is unused and should be dropped. A test should set up a layer whose drawn rectangle differs from its stored current state, read all four attributes, and check they equal the drawn rectangle. It should also confirm the raw attributes still report the unscaled values.